The aircraft identification tests have grown wordy and repetitive. Several table cases probably re-check rules that other cases already cover, and some tests spread a single outcome over several separate assertions. Meanwhile, one behaviour is not pinned at all: when the older "aircraft"-only layout finds an Orvantel section that uses the classic panel, the host's `ov_panelstatus_init` value should end up at 1. I want this suite trimmed and tightened, in line with the fuel and panel-file tests, and I want the classic-panel signal covered so a regression in it fails a test.

The `FoldersSearched` test checks that the older layout (simver 9) only looks under "aircraft", and that the first folder in listing order wins. It ends by writing an "Orvantel" folder whose section has three entries and expecting `FindAircraftCfg()` to return 1 with `engine_type` of "RB211-535C". Nothing in it checks what the finder tells the host when the section names a classic panel. That is the gap I want to close.

I'll add "ro757_classic" as a fourth entry in that same `SectionText` call. Before the scan I'll set `ov_panelstatus_init` to 0.0 through `host_.SetNamed`, then check engine type and `host_.Named("ov_panelstatus_init")` together. Joining them into one string ("RB211-535C 1.000000") means a single failure message shows both. Seeding 0.0 matters, because otherwise the test can't tell a write apart from a leftover value. I'm extending the existing folder rather than adding a new test, since the older layout is where this path runs and the setup is already in place. The leading comment gains a clause saying that a classic panel tells the server. I should still confirm in the finder that the value is written as exactly 1.0, because `std::to_string` prints six decimals.

For the trimming, I'll drop the engine/airframe case with an empty first field and "ro757-300". I'll also drop the airline-code cases "..", "*" and "/tmp", and keep "..\\RiVod\\Other" as the representative of names that try to leave the announcement folder. These probably go through the same rejection path, but before removing them I should check that the check treats them alike. The 59- and 60-character cases stay, since they pin the length bound exactly.

In `AttemptsStopAfterTenScans`, after ten empty scans the counter sits at 10. A newly written "ro757_pw_200" aircraft must still not be scanned. The four assertions become two: the sum of two `FindAircraftCfg()` calls equals 2, and `engine_type` joined with `acfg_attempts` reads "RB211-535E4B11". That keeps the point that the engine remains the default and the count rises by one and no further. I'll keep the comment saying one more count is taken but no scan happens, because the combined string hides that intent otherwise.

Nothing outside this file needs to change for these tests, as long as the finder already writes the named host value. If it doesn't, that is the production fix this test drives. The fuel and panel-file suites are being tightened the same way, merging assertions into tuples and cutting overlapping cases. I'll keep this file consistent with that style without losing any bound or message the tests currently pin.